The loader keeps a small helper near the top of LoadTextFile for choosing between the caller's decider and the default one. Only the UTF-8C branch uses it. I want that choice made inside the UTF-8C branch itself so the fallback is visible there, with no change in behaviour.

Today LoadTextFile defines a lambda, ask, right after seeking to the data offset. It calls the caller's decider if one was given, and otherwise calls DefaultDecider().AnsiDecider with the file and the asked encoding kind. The only call I know of is in the et_UTF8C / et_UTF8C_zip case, which passes detected.Kind. The helper's name hides both the fallback and its single purpose. I still need to check the cases between et_ANSI and et_UTF8C to confirm none of them calls ask, because removing it would otherwise break the build.

I'll write the conditional directly where the answer is computed, and extend the comment to say that the default decider steps in when no decider is given and that the answer, not the kind, decides inflation. Keeping the lambda and only renaming it would still separate the fallback from its one use. The file is passed the same way as before and the answer checks against DecideUtf8CPlain and DecideUtf8CInflate stay as they are. Tests should pin down two things: with a null decider, a UTF-8C file is read according to the default decider's answer, and a custom decider's answer decides whether to inflate no matter which of the two kinds was detected.